In the statistics window, the OK button sits on top of the chart, over the legend column at its right. In the 3-D view the chart becomes a native window, so the button only stays visible by being forced above it after every redraw. The button should instead sit below the chart, with the legend column lined up above it, so nothing overlaps and the view draws reliably.

Right now `FrmStats` places `m_cmdOK` over the chart's legend column, which the window keeps clear of the plot. Because the 3-D graph turns the chart into a native window, the constructor gives the button `Qt::WA_NativeWindow`. `showView` then calls `m_cmdOK->raise()` at the end of every redraw so the button is not buried. Every new way of repainting the chart would need the same care. I would rather remove the overlap itself than keep improving the stacking. I'll move the button below the chart and make the legend column as wide as the button plus its margin below it. `LegendGap` stays as the pixel gap between the plot and that column. Once the button no longer overlaps the chart, the native-window attribute and the raise are not needed, so both go.

The comments on `LegendGap` and on the chart's `setLegendWidth` need to describe the new alignment. The geometry code that sets the legend width and positions the buttons still needs a look, to confirm the button lands below the chart and the width matches. That matters when the window is resized and in both the 2-D and 3-D views. A test should check two things: the OK button's geometry does not intersect the chart's, and the legend width equals the button's width plus its margin after a resize.